Reading a module's configuration leaves nothing behind. If a profile is applied later and turns out wrong, there is no copy of how the module was before. Every read that completes, from the window or from the command line with --read or --verify, should leave a dated backup in a folder for that module. A backup that cannot be written should be reported without failing the read. Messages about files that cannot be opened or written should give the reason. An empty or blank --port should be refused even when a port is remembered. The manual page should document every option and exit status that --help names.

The command-line tests start the program through the `run` helper. It returns the exit code, stdout, stderr and the elapsed time. The read test checks that a `--read` export matches the window's Export byte for byte and carries no DFWM. Nothing checks what a read leaves on disk, because a read leaves nothing. The error table expects the bare message "不能打开文件none.xml", with no reason. So a user sees that a file failed but not why. An empty `--port` has no row of its own. Probably it falls back to the remembered port, which runs against a module the user did not name.

The backup store lives under the generic data location in `quorvel/modules/<MAC>`. Its file names are stamped by the second, with a counter for collisions. For the tests I add a `backups()` helper that lists the simulated module's folder, `data/quorvel/modules/AC:CF:23:5A:10:7E`, oldest first. I read the folder directly instead of going through the store's code, so the test pins the layout a user would find on disk. This relies on the test support pointing the data location at the test directory. That is probably already the case, but it needs a check. A read does not learn the work mode. So each backup should equal the window's export with the DFWM element stripped out, and after one window read and one command-line read there should be exactly two backups.

A backup must never cost the user the profile they asked for. To test the failure case, I make `data` a plain file so the folder cannot be created. The run must still exit 0 and write its profile. Stderr must keep three lines, and the second must begin "读取配置完成；备份没有写入 <folder>（" with the reason after it. The reason text depends on the system, so I check only the prefix. In the table of failing runs, a read counts as done when `--read` or `--verify` was given, the exit code is below 2, and the message does not contain "遇到错误". A done read must leave exactly one backup, and every other run none. This catches a backup written before the read has really finished.

The file-error rows gain their reasons in full-width parentheses. A missing file can expect "No such file or directory" in full. For reads into a folder that does not exist, and into `.`, the reason varies by system, so those rows check only "不能写入文件…（". The two new port rows give `--port=` with comPort=SIM remembered, and `--port " "`. Both must fail with "--port 不能为空" and status 2, so a blank value is refused and not replaced by the remembered port.

The manual page test keeps the page honest without hard-coding its contents. It takes the option lines from `--help` and collects each long name, first making sure `help`, `port` and `verify` are among them. Each name must then appear in the page's OPTIONS section in roff form, with the dashes escaped. From the help's "Exit status" paragraph it takes each "digit word" pair. Each such status needs a `.TP`/`.B n` entry under EXIT STATUS, and there must be four of them. The status an unknown option actually returns must have an entry that says "unknown option". So the build has to define `QUORVEL_MANPAGE` with the page's path for this test, and the page has to exist in the source tree.

The same work touches other areas as well. The window has to show the reason when an import or export fails. It has to report settings that cannot be saved, once only. It needs a restore control that opens the import dialog in the module's backup folder. Each of these gets its own tests outside this file.